Several tests pretend that another process is already writing the demo feed, and each one builds that situation by hand from the lock file. Those copies can drift apart. I want one shared way for tests to say "another demo writer holds the lock", so that every test sets up the same condition.

Today the demo-feed test in OneWriterAtATime simulates another process in three steps. It creates an empty lock file with writeFileBytes on files.lockFile(), constructs a LockHolder on it with -1, and asserts that held() is true. The data-guide tests repeat the same three steps in two more places. The duplication is only setup noise, but if the lock's location or the way it is taken ever changes, every copy has to change with it. I am moving the setup into a support helper, anotherDemoWriter(files), which returns a std::unique_ptr<LockHolder>. It returns null when the lock is not actually held.

The test include changes from support/lock_holder.h to support/demo_writer.h. That header presumably still brings in LockHolder, since the test keeps its unique_ptr<LockHolder>. Callers assert that the pointer is non-null, so a failure to take the lock still stops the case, as the old held() check did. In the data-guide case that is parameterised on c.writing, the test should check that a holder exists exactly when c.writing is true.